Inbound length-prefixed frames can be read two ways: a standalone helper that reads one frame straight from the descriptor, and the buffered frame reader. The two duplicate the length check, the size limit and the growth-with-arrived-bytes rule, and they can drift apart. I want one way to read inbound frames, so that limits and error behaviour stay identical everywhere.

Today ReadInFrame reads a 4-byte length with ReadFull and reports "EOF" when nothing arrives. It reports a short header as "recv msg len != 4, so skip" and rejects lengths above kMaxInFrameLen. It then fills the body in pieces of at most kInFrameChunk, so the string grows with the bytes actually received, not with the length the peer claims. InFrameReader does the same job with read-ahead (kReadAhead), so the standalone function is a second copy of the framing rules. I am removing ReadInFrame rather than rewriting it as a thin wrapper over InFrameReader. A wrapper would bypass the read-ahead buffer on a shared descriptor, and mixing it with the reader on one fd would lose buffered bytes.

kInFrameChunk stays, but its meaning changes. It no longer sets the size of each read piece. It now caps how far the buffer may grow beyond the bytes that have arrived, and its comment has to say so. I still need to find every caller of ReadInFrame, probably in connection or dump-handling code, and move it to InFrameReader. I also need to drop its declaration from the header. Tests should keep pinning down the behaviour ReadInFrame had. A clean EOF before the header, a short header, an over-limit length and a body cut off mid-frame should each give an error. A truncated large frame should not allocate much more than the bytes delivered plus kInFrameChunk.